The test sources, and the parser source alongside them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand into columns. Parameter tables are packed in different ways from one case to the next. Brace initialisers are spelled both with and without a space. I want the whole file laid out the way the project's formatter would lay it out, with no change in behaviour. Later edits should then show only real changes, and a formatting check should have nothing to report.

Right now this test file is laid out by hand. The `pageToken` read in `pagedCollection` runs past what looks like a 120-column limit. So does the `EXPECT_TRUE` on `outcome->error->description.contains(c.expectedInError)`. The trailing comments on the `failures` field of `DecodedBoundCase` and on the fields of `CacheCase` carry extra spaces to line them up in a column. The `waitUntil` call in `DecodedBoundTest` puts its lambda on separate lines with the timeout trailing after the closing brace. The parameter tables for `DecodedBoundTest` and `CacheBoundTest` pack several fields per line in a way no tool would reproduce. None of this is wrong at runtime, but every touch to these files risks a reflow that buries the real edit.

The cause is simply that nothing enforces the layout. The same drift shows in the other sources I am touching. The history store test writes `m_zone {"UTC"}` and `QStringList {...}` with a space before the brace. The simdjson helpers `asObject`, `asArray` and `asString` sit on single lines. The capture session test has initialisers that run past the width. The base64 fallback in `decodeKnown` wraps differently from the same code in `FastPageReader::known`.

I want to run the formatter, probably clang-format with the project's settings, over all of these files at once. I do not want to hand-tune each line. Fixing only the overlong lines by eye would leave the brace spacing and comment alignment inconsistent, and the next person would face the same churn. A mechanical pass gives one answer that anyone can reproduce, and it keeps this change free of anything but whitespace and line breaks. The helpers like `asObject` will then get a full function body on separate lines, and that is the style's choice, not mine.

There are a few things to watch. String literals must not be split or merged. The long expected messages stay as they are, including the adjacent-literal pair in the `CacheCase` console lines, so the text compared at runtime does not change. Comments inside the `::testing::Values` lists, such as the ones explaining the 300 KB pages and the side-by-side reads, need to stay next to the case they describe. After formatting, each field of a `DecodedBoundCase` will sit on its own line, and the layout there should still keep the comments before the right case. Short lambdas, like the `page(0, 50, 3, {})` body or the `FieldsReadPastTheShareAreNotCached` body, may collapse onto one line where they fit. That only moves text around. The `integerValue` digit check will wrap oddly around its lambda. I will accept that rather than fight the tool with annotations.

No logic changes anywhere. The test names passed through `info.param.name`, the bounds such as `1 * MB`, `64 * MB`, `8 * MB` and `3 * MB`, the `NetworkLimits` defaults and the expected failure counts all stay identical. The other test files need only the same treatment, nothing else.

For verification, the existing suites should build and pass exactly as before. A dry run of the formatter over these files should then report no differences. That check is what tells me the layout is now the formatter's and not mine. No new test is needed, because behaviour is untouched. What matters is that the parameterised cases still expand under the same names and compare the same strings.